In the simulator, a call in processing only moves toward completion when its detail endpoint is read. A dashboard that only polls the call list sees it stuck in "processing" forever. Reads of the list should count toward completion just like reads of a single call.

Today the completion logic sits inline in the single-call GET branch of RestApi::Calls. It bumps polls_[id] for a call whose processingStatus is "processing". Once the count reaches opts_.complete_after, it merges the _completed overrides, defaults the three statuses to "completed", erases _completed and drops the counter. The list branch iterates calls_ by const reference and never touches polls_. So a client that only lists calls never sees anything finish. I'll move that logic into a member, Poll, that takes the call by reference and reads its id from the call itself. Both the detail GET and every entry in the list loop will call it, which means the list loop has to iterate non-const. Per call, the count stays shared across both kinds of read. This keeps one counter per call rather than a separate list counter, which matches how the dashboard and detail page observe the same state.

The header comment on polls_ should now say "reads" rather than "GETs". The --complete-after help text should say it counts list or call reads. Calls not in processing return early, so listing doesn't create counter entries for them. With --complete-after 2, the test should pin this down: one list read shows "processing", then a detail read still shows "processing" without analysisJson or _completed, then the next detail read is completed. A final list read should also report "completed".